Every element of a loaded document today carries its own copy of the font family text, the `color` text and the full stroke pen. This holds even though almost all of them repeat the same few values from their parent. Large drawings spend a lot of memory on these duplicates. Elements with equal values should share one copy, while keeping every resolved value exactly as it is.

Right now `ResolvedProperties` holds `fontFamily` as a `std::string`. `ResolveFont` copies it from the override or from the parent's value on every element, and `ResolveColor` does the same with the colour text. Stroke pens, with their dash vectors, are also held per element. Most elements just inherit, so the tree is full of identical strings and vectors. The load context lives for the whole load, so it is the natural place for the sharing. I will give it a map from text to an immutable shared string, and a small ring of the last eight pens. I am not interning every pen, because pens have no hash and strokes come in runs of equal styles anyway. An element that keeps its parent's text keeps the parent's copy and never queries the map. The map is capped at 4096 entries, so a document with thousands of distinct families falls back to a private copy for each one past the cap. The map keys view into the shared strings themselves, so those keys stay valid.

`StrokePen` needs `operator==` for the pen lookup. `ResolveFont` and `ResolveColor` must take a non-const context. Tests should pin down several things. The same text gives the same copy, and the comparison is case-exact. The empty text is the global empty copy. Past the cap, the text is still correct but not shared, while earlier entries stay shared. A repeated recent pen is shared. A pen made again after more than eight other pens is equal to the old one but is a separate object.